Method names across the project follow two conventions. Our own classes use capitalised names such as `Window()`, `Playing()`, `SetRowCount()` and `AsFastAsLoaded()`, while Qt and parts of our code use lower camel case (`show()`, `setSpeed()`, `currentRow()`). Call sites like the playback benchmark mix both styles on one line, which makes the code harder to read and to search.

All of our own member and free functions should use lower camel case, matching Qt. Nothing should change in behaviour, and the benchmark and tests should time and check exactly what they do today.

The benchmark's LessonPlayer shows the mix clearly. Its accessors `Window()` and `Show()` return the main window and its slide show. It also has `SetRows`, `RowCount`, `PaneSize` and `PlayToEnd`. Inside, it calls project methods such as `Slides()`, `SetRowCount`, `AppendDataRows`, `DataRowCount`, `PlaySpeed::AsFastAsLoaded` and `Playing()`, right next to Qt-style names like `onActivated`, `returnToStart`, `setSpeed`, `setEndOfList` and `currentRow`. There is no reason for the split beyond history. Each reader has to remember which class uses which case.

I am renaming everything to lower camel case in one sweep rather than adding lower-case aliases next to the old names. Aliases would double every API surface and leave the mix in place wherever nobody touched the caller. Because these are all our own symbols, a clean rename is mechanical, and the compiler finds every caller I miss. The same sweep has to reach the LessonPlayer header and the paced-play helper, which uses `player.Show()`, `PlaySpeed::FromRowsPerSecond` and the memory readers. It also covers the slide show tests, with their fixture helpers, `Pic`, `Picture().Width()` and `StopWindows`, and the Playback slots wired up with `connect`. Those slots are taken by member pointer, so the renames must match in both the declaration and the connect call. Any other file that calls these names still needs a look.

One edge case is that the new names `show()` and `window()` coincide with QWidget member names. In the LessonPlayer constructor, `window().show()` now calls LessonPlayer's `window()` and then QWidget's `show()` on the MainWindow, which is what the old `Window().show()` did. This stays unambiguous as long as LessonPlayer is not itself a QWidget, which I should confirm in the header. The tests also have free helpers `main()` and `show()`, and I should check that they do not shadow anything once `Show()` becomes `show()`.

The behaviour has to stay identical. `setRows` should still set the row count to 2 and append the same rows. It should still call `onActivated`, process events and repaint before any timing starts. `playToEnd` should still exit with status 1 when play stops short of the last row. The existing slide show tests, with their assertions unchanged apart from the names, are the check. So is a clean build of the benchmark.